When the benchmark runs with the option to open the generated RTF, each size factor prints a single block labelled "abrir RTF". The figures of the report generation itself, which is measured first, get thrown away. If the reopening step fails, nothing is printed for that factor at all, even though the report part succeeded. I want every run to print the report's figures under "informe" first. With the option, the reopened RTF's figures should follow as a separate block. That way both phases can be compared, and a failure in the second phase does not hide the first.

Right now the loop over `factores` calls `medir` with `false` (report) and, if `abrir` is set, calls it again with `true` on the same `Medidas r`, resetting it with `r = {}` inside the condition. Only after both succeed does it print one block, labelled by `abrir` as either "informe" or "abrir RTF". So with `abrir`, the report measurements are overwritten before anything is written out. A failure in either call sends the loop to the error message, increments `fallos` and prints nothing.

The printing block (the summary line, the table of `cifras` with peor/mediana/parada, the messages, the flush) needs to run twice per factor in the `abrir` case. Rather than duplicating it, I'll hoist it into a local lambda taking the label, factor, `Tamanyo` and `Medidas`, defined once before the loop. Then the loop calls `medir` for the report and keeps the result in a bool. If it succeeded, it prints "informe" right away. After that it checks for failure of the report or of the reopening (still resetting `r` before the second `medir`) and reports the error as before. If `abrir`, it prints "abrir RTF". I keep the single error path and the `fallos` count unchanged, so the exit status means the same thing. A failed reopen still counts as a failure, but the report block has already been shown.

One subtlety is worth a comment. Peak memory, if it is among the figures, is the process's, so the RTF-open numbers include whatever the report phase reached. I'll note that next to the calls rather than try to separate it. To check the result, I'd run without `abrir` and expect exactly one "informe" block per factor. With `abrir` I'd expect an "informe" block followed by an "abrir RTF" block. If the second measurement is forced to fail, the "informe" block should still appear, followed by the error line and a non-zero exit.